Several GUI test files each carry their own copy of the same scaffolding. One piece copies the bundled example params.txt and data.txt into a fresh temporary folder. Another checks whether a background job is running. A third drives a windowed session: it types the four console answers, waits for the run to end, runs extra steps, and exits while answering No to every save question. The copies have already begun to drift in small ways. Keep one shared version in the test harness so every test drives a session the same way, and so a fix made once reaches all of them.

In this file, `example_dir` copies params.txt and data.txt from GEMINO_EXAMPLES into a `harness::temp_dir()`, and lets the data file take another name. `idle` checks `results_qt::BackgroundJob::current() == nullptr`. `run_desktop` changes into the folder and queues four `on_read` answers: blank, params.txt, the data name, report.txt. It waits until the last run has `ended()`, runs `after_run`, pushes one `Answer::no` per frame child, sends `IDM_EXIT`, restores the working directory and expects no timeout. The results-menu test file does almost exactly the same, except it hard-codes data.txt and collects menu titles in the `when` callback.

I'll move all three into the harness. The shared `example_dir` keeps the optional data name. The session driver takes the folder, the dialogs, an action to run once the run has ended, the after-run steps and the data name. It must tolerate an empty `after_run`, because the menu test passes `{}`. Here, `run_desktop` becomes a thin call with an empty on-end action, and the local helpers give way to `using harness::example_dir` and `using harness::idle`.

Two points need care. The shared `idle` needs `BackgroundJob`, so it probably has to include the results header, and that header should probably include QProgressDialog outright rather than forward-declare it. Also, restoring the working directory and the timeout expectation must both stay inside the shared driver. The existing tests are the check: they should pass unchanged, including the menu test's expectation of 180 planes.